The configuration form's two checkerboard background colour buttons must each open the system colour chooser already set to the colour their swatch shows. Only the colour's 24 bits should count: a stored value carrying a high byte, such as 0x7F123456, must open on 0x123456. Whatever the user confirms in the chooser must end up in the plug-in options as a plain 0x00BBGGRR value. Nothing in the form's tests checks this behaviour today, so a chooser that opens on the wrong colour or keeps stray bits could go unnoticed.

The form test for the size lists already opens the dialog with chosen settings, drives the combo boxes and checks the saved INI values. No test drives the colour buttons, btnChangeBGColor and btnChangeBGColor2. The test helper is gaining AnswerColorChooser. It finds the visible #32770 dialog that our dialog owns, polling up to 500 times with a 10 ms sleep between tries. It reads the red, green and blue edits 706 to 708 as the colour the chooser opened with, types in new values, confirms with IDOK and waits for the chooser to close. It returns -1 when no chooser appears. So I can check both the opening colour and what gets saved, without a separate test.

I'll extend the existing size-list test and rename it to cover the colour choosers as well. I'll set PluginOption.BGColor1 to 0x7F123456. That puts junk in the high byte, so the test fails if the dialog keeps that byte in the saved colour. The first chooser should then open on 0x123456. I'll answer it with 200, 100, 50. The second should open on 0xAAAAAA. That value isn't set in this test, so it probably comes from the fixture's defaults. I still need to confirm that before relying on it. I'll answer the second with 1, 2, 3.

After the dialog is confirmed, PluginOption.BGColor1 must be 0x003264C8 and BGColor2 must be 0x00030201. That pins down the red-low byte order and the cleared high byte in the saved values. I'll put the colour steps before the deletion checks, using StartClick so the modal chooser can be answered while the click is still in progress. If the dialog fails to copy the swatch colour into the chooser, the -1 or 0 return will show it. Whether the dialog's own code also needs to mask the colour still needs a look.